When tin's command line has several mistakes, the tool reports only the first one and exits. Fixing a long command line means running it again and again, one complaint at a time, and unknown options are reported separately from bad values. I want a single run to list every problem it finds: unrecognised options, values that do not parse and values out of range, one line each. It should exit with 1 and write nothing. Also, a plain input file name that does not exist is silently dropped today. It should stay in the input list so the missing file is reported.

Right now parseTinOptions is one long function that returns early at every check. It reads all values into locals or straight into the options. If the parser has errors after reportRemainingOptionsAsUnrecognized, it writes them and returns. Otherwise it walks the checks in order: tile size, keepClasses, shard, memory budget, colour, texture resolution, then checkPagedDatabase. The first failure warns and returns 1. So a command line with a bogus option and a negative tile size only ever mentions the bogus option. The caller gets a bool and an out-parameter exit code, which leaves no room for "here is everything wrong".

I'll split the work into two kinds of check. Text that does not read as its kind is caught while reading, because the raw string is only in hand there: keepClasses, the K/N form of --shard, a --colour other than rgb, and a --textureResolution that is not positive and finite. That last one has to be checked at read time, because 0 in the options means "the raster's own resolution", so validation later cannot tell a given 0 from the default. Range checks on values that live in the options move into a const validate() on TinOptions: tile size, shard range, a memory budget under 1 MB, and the paged-database rules that checkPagedDatabase held. That makes them reusable apart from argv. parseShard then only checks the syntax and writes into locals, so a failed parse leaves the stored shard untouched. "1/3x" then gives one line, not a format complaint plus a range complaint built from garbage. The range check uses std::to_string of the stored K and N to name the shard.

The result becomes a small struct holding the options, a run flag and the exit code. --version still gives 0 and help or an empty command line still gives 1. The flow goes read values, collect files, then the no-input check, then everything else together. The parser's messages go out via writeErrorMessages on standard output as before. Then my collected problems, the reading ones first and then validate's, each go to OSG_WARN prefixed with the program name. run is true only if the parser has no errors and the list is empty. numThreads 0 becomes 1 and memoryBudget is converted while reading, so validate sees the final values.

For files, expandWildcardsInFilename probably returns nothing for a name that does not exist, so a typo'd file vanishes today. I keep any name with no wildcard characters when it matches nothing. The no-input test then has to ask whether any listed file exists via osgDB::fileExists, not whether the list is empty. That keeps the -1 exit for "nothing to read" and lets the reader presumably report each missing name and go on. That exit still comes before the other problems are listed, which I accept.

Elsewhere, runTin has to take the new return value. Since noTrim and maxError are now grouped in TinOptions as a mesh TinSettings, build.mesh is assigned in one go. grid.plan takes the extent, tile size and naming instead of the whole options. I also pull the worker-thread loop into its own function while I'm there. The header loses cfloat and gains the TinBuilder include.

The test should pass one command line with a bogus option, a negative tile size, shard 4/3, memory budget 0, colour rgba, keepClasses "2,x", texture resolution 0 and a paged database with a folder. It should expect exit 1 and "--bogus" on standard output. It should expect exactly seven warning lines, in reading-then-validate order, and the directory left holding only the input. A second case, "1/3x", must give exactly one shard line.